When a recording is filtered on parallel lanes, the thread that feeds the lanes also writes every filtered block to the output file, so slow writes hold up reading and the lanes sit idle. Writing should happen on its own thread in the parallel case as well, as it already does for the single-chain path, so output I/O stops throttling parallel filtering.

FilterInParallel builds a TObservedSupply over the input file and runs TParallelFilter. In the callback that receives filtered samples, it calls sides.Output.Write directly and then reports progress. That callback runs on the thread that also reads, so every write to disk blocks reading and keeps the lanes from getting new stretches of audio. The single-chain path already hands writing to a thread of its own. I'll give the parallel path the same thing, a TOutputThread wrapping sides.Output, rather than building a separate write queue inside TParallelFilter. The callback passes samples to writer.Write and still reports progress from sides.File.FramesRead.

Edge cases: once Run returns, writer.Flush() must be called so every queued block reaches the file before the function returns. Otherwise the job could report success with a truncated file. I still need to check how TOutputThread passes on write errors, and whether the destructor or Flush rethrows them. An error surfacing only at destruction could be lost if Run throws first. The comments here and in the tool header should now say that writing runs on its own thread. A test should filter a Blockwise recording longer than a chunk on several lanes and check that the output matches the single-lane output byte for byte. It should also check that an output write failure still surfaces as an error.